Every Python-facing transform handle (CQT, chroma, STFT, mel) repeats the same engine plumbing by hand. Each one builds its float32 engine up front, builds a float64 engine on the first float64 call, probes a GPU engine once, and keeps copies of its constructor arguments only so it can rebuild later. Four copies of this logic can drift apart, and the next transform will need a fifth. I want the lazy-engine behaviour defined once and shared by all handles, with no change to what Python users see: same validation timing, same outputs, same frame counts.

Today `CqtHandle` and `ChromaHandle` each hold a float `single_` engine built in the constructor. Each also holds `std::optional` for the double engine, filled in `dbl()`, and a `GpuSlot` whose `gpu_engine()` calls `make_cqt_gpu` or `make_chroma_gpu` on `single_`. To build the double engine later, each stores every constructor parameter as a member: sr, hop, fmin, n_bins, bpo and gamma for CQT, and the chroma equivalents. The STFT and mel handles have the same shape but keep a config struct instead. `route_by_precision` takes the handle and calls `single()`, `dbl()` and `gpu_engine()` on it, so these three accessors are the real interface.

The duplication exists because nothing captures "float engine now, double engine later, GPU probed once" as a unit. The parameter members exist only to feed the deferred double construction. I'll put a template base in the GpuSlot header, parameterised on Single, Double and Gpu. It owns the single engine, the optional double, a `std::function` that makes the double, a `std::function` that makes the GPU engine from the single engine, and the `GpuSlot`. It exposes the same three accessors, so `route_by_precision` and the forward paths keep compiling unchanged. Its constructor is protected, so only handles can use it.

I'm choosing stored factories over a CRTP hook that calls back into the derived class. A lambda that captures the constructor arguments by value replaces all the parameter members. With CRTP, each handle would still have to keep those members around to rebuild the double engine. For CQT, the double factory captures sr, hop_length, fmin, n_bins, bins_per_octave and gamma and calls `make_cqt<double>`. The GPU factory takes the float engine, as it does today. Chroma does the same thing with direct `ChromaEngine` constructors. STFT and mel instead build their GPU engines from their config struct. They use a private delegating constructor that takes the parsed config, so that window and pad-mode parsing happens once and the config can be captured by the lambdas. Their GPU factory ignores the single-engine argument. Their stored `config_` member goes away.

Two edge cases matter. First, validation timing must not move. The single engine is still constructed eagerly in the base initializer, so bad arguments still raise at construction. The double engine is still built lazily in `dbl()`, so float64-specific checks still fire only on the first float64 call. Second, the GPU probe must still be remembered when it fails. I rely on `GpuSlot::get`, which the header comment says remembers an empty result, so a missing device is probed only once. The `[=]` captures copy only scalars and strings, so nothing dangles.

Inside the handles, `n_frames` and the STFT forward paths must switch from the `single_` member to `single()`. Members like `forward_cpu` take the engine by parameter and stay as they are. The header needs `<functional>`, `<optional>` and `<utility>`. The handles stay non-copyable in practice, since they hold a GpuSlot. pybind11 binds them by holder, which is probably fine, but it still needs a look.

Tests should pin down that constructing a handle with invalid parameters still raises immediately. A float64 input should go through the lazily built double engine and match the float32 result within tolerance. Repeated float64 calls should reuse the same engine. `n_frames` should return the same values as before. On a machine without a GPU, asking for a non-cpu backend twice should fail the same way both times without re-probing.